The colour palette is split across two headers. The basic colours and the Rgb type sit in the monitor model header, while the list-style palette (lightRed, amber and so on) sits in the cell-styling header. Both palettes should be kept together in one shared place, so any code can use them without pulling in unrelated model or styling declarations.

Today this styling header defines its own `colors` namespace holding lightRed, lightGreen, amber, pink and paleGreen, wrapped in NOLINT markers. The model header defines Rgb and a second `colors` namespace with black, red, green and so on. So the same namespace is reopened in two headers, and anything wanting a palette colour has to include whichever header happens to hold it. The model header is being reworked to index figures by id and now includes a separate colors header, so Rgb and the basic palette probably live there. The natural move is to take the list palette out of this file too. That puts every named colour behind one include instead of leaving a second half here.

This header still uses Rgb in CellStyle and still needs the five colours in its rules. I'll include the colors header directly rather than rely on getting it through the monitor model include. I need to check that the shared header really defines lightRed, lightGreen, amber, pink and paleGreen with the same values (247,122,125 and the rest), or the list colours would silently change. The NOLINT naming exemption has to move with the palette. A test should pin the colour that each cell-style rule returns, so a mistyped value is caught.